The answer sheet tracks whether it is open through a separate `answerSheetOpen` counter in the shared state, and it reads the paper directly from that state instead of from the exam in progress. It can also be opened when no exam window is running. The sheet should always list the run of the open exam window, should not open without one, and its open state should come from the window registry alone.

At present, `makeExamWindow` refreshes the sheet only when `context.state.answerSheetOpen == 1` and a sheet window can be found. `makeAnswerSheetWindow` builds an `AnswerSheetWindow` from the context alone, whether or not an exam is running. The exam window is moving to its own `PaperRun`, built from `context.state` and `context.store`, and it exposes that run through `run()`. The sheet should list that same object, not rebuild the paper from global state. That leaves the flag duplicating what `context.windows.find`/`isOpen` already know, and the two could drift apart, for example while a closed sheet is waiting for deletion.

So I drop the flag check and rely on `find<AnswerSheetWindow>` returning null when no sheet is open. In the factory, I look up the `ExamWindow`, return nullptr if there is none, and pass `running->run()` to the sheet's constructor. The callers of the factory, including `showModeless` and the browse button, probably need a check that they cope with a null result. Tests that checked `answerSheetOpen` should check `windows.isOpen` instead, and the test fixture needs a `PaperRun` to hand to the sheet. A test should confirm that a newly opened sheet is the registered one even after an older sheet closes, and that the sheet does not open without an exam.